The main window class carries every widget (buttons, progress bars, labels, date pickers, radio buttons, edits) as its own public data member. Tests and helpers read and poke these directly, which mixes the widget layout into the window's own interface and leaves the form's real API (session state, the memo lists, status text, test hooks) hard to see. The widgets should be reachable through a single grouped accessor instead of loose members on the window. The download-session tests must keep checking exactly the same behaviour, with the same values and outcomes, once that reorganisation lands.

Right now these download-session tests reach straight into TForm1 for every widget: f.Button2->click(), f->ProgressBar1->value(), f.Label7->text(), f.PlannerDatePicker2->dateTime(), f.RadioButton1->setChecked(true), f.edit1->currentText(), and so on. The same pattern runs through the other test files: the layout checks, the status-label test and the load fixture all address widgets as direct members of the form. Once the window groups its widgets behind one accessor, none of these names resolve on TForm1 any more, so this file stops compiling until every widget access goes through that accessor.

The fix here is mechanical: each widget reference becomes f.controls().X, or f->controls().X where the test holds a pointer to the form. I keep everything else exactly as it is. Calls that belong to the form itself and not to a widget, namely Memo1(), Memo3(), sessionRunning(), setResponseWaitForTests(), listenerErrorText(), close() and isVisible(), stay on the form, because they are its real interface and are not part of the widget group. I could have left the members public and only added the accessor beside them, but then nothing pushes callers onto the new path and the window's surface stays as cluttered as before. Looking widgets up with findChild by object name would also work, but it trades compile-time checking for string matching and would make every assertion noisier.

A few spots need care beyond simple renaming. QTest::mouseClick takes a QWidget pointer, so the accessor has to hand back the very same widget pointers the members held; the mouse clicks on Button2 and Button5 depend on that. The ternary that picks RadioButton1 or RadioButton2 by macMode needs both branches to have the same type, which holds as long as the group keeps the radio buttons' types. The lambdas driven by operatorHand and floodTimer read ProgressBar1 and write Edit4 or RadioButton2 while a session runs, so the accessor must be cheap and must not copy or rebuild anything. Both the reference form and the pointer form of the fixture have to be updated consistently.

The shared helpers probably touch widgets too. UseIpMode, TypeMac, TypeOver, CHECK_COMPLETED and DOWNLOAD_EVENT_LIST likely read edit1, Edit4 or the radio buttons, so they still need a look and probably the same treatment. The form's own implementation and the .ui wiring also need checking, but that work sits with the window class rather than this file.

No assertion changes meaning. The expected values stay the same: the 12286 progress value, the date bounds 2030-12-31 and 2000-01-01, the counters "0", "1" and "2", the enabled state of Button2, Button5 and Button6, the message texts, and the page-request lists. The timing check of at least 400 ms on the no-answer path is untouched as well. That is deliberate, because it lets this suite show that the reorganisation left behaviour unchanged.

What a test should pin down is widget identity, not only that the code compiles. The status-label test in the other file already compares controls().LabelStatus with findChild on the object name, which shows that the accessor returns the live child widgets and not copies. Beyond that, the whole download suite passing with identical expectations is the evidence I want: button clicks still start sessions, the progress bars and labels still report through the same widgets, and changing inputs during a session still reaches the form.